The test window fixture header doesn't match the formatting used across the rest of the code. A continued default-argument line sits one column off, and a template declaration is written in a different style. The header should be tidied to the shared style so formatting checks and future diffs stay clean.

The fixture's constructor takes a default themes list across two lines. The continuation holding QStringLiteral("Gamma") is indented one column further than the first element after the opening brace, so it doesn't line up. The find helper is written as template<class T> with no space and on the same line as its declaration. Other files changing alongside this one get the same treatment: includes sorted alphabetically and long stream lines rewrapped. That suggests one consistent formatting pass, probably driven by a formatter configuration. Still, I should check the project's format settings rather than assume them.

This is whitespace only. I pull the Gamma line back one column so it aligns with the first element, and I write the template as template <class T> on its own line. The declarations, the default list and find's body stay exactly as they are. No test needs to change. The fixture only has to compile and behave as before, and the existing tests that use find and the constructor defaults already cover that.